Several test sources, including the profile-file tests, do not follow the project's configured code formatter. Trailing comments are hand-aligned into columns, a one-line helper is spread over several lines, and some statements run past the column limit. Running the formatter on these files rewrites them, so anyone who touches them gets unrelated whitespace churn in their changes, and a format check cannot pass cleanly. The wanted outcome is test files that already match what the formatter produces. No test data, expectation or behaviour may change.

The profile-file test fixture builds a scratch directory, writes an INI file through `put`, and reads it back with `content`. `ReadCases` drives a table of app/key/default cases against that file. The code is correct but laid out by hand. `put` has a single-statement body split across four lines. The `cutInChar` comment is padded one space past its neighbour's comment column. Several entries in the `cases` table carry extra spaces so their comments form a column. The long `put(...)` call breaks its concatenation at an arbitrary point, and the `gbFile` write in `Utf8AndGb2312Files` is one long line. Each of these is something the formatter would rewrite, and that is the only problem.

I plan to run the project's formatter over this file and the other test files with the same drift, rather than nudge spacing by hand. Hand edits would drift again at the next touch. The formatter's output is the thing a check compares against, so matching it exactly is the goal. This means giving up the hand-aligned comment columns in the case table. The formatter keeps only the alignment it computes itself, so some trailing comments end up packed directly after their entries. That reads slightly worse, but it is stable, and fighting it with per-block format suppression would be more clutter than it saves.

The edge cases are all about not changing meaning. The string pieces in the `put` call must stay byte-for-byte the same after the line break moves. That includes the `\r\n` separators, the `[Long]` group, the repeated `[Path]` group with `Later=1`, and the lengths built from 254, 253 and 251 `'a'` characters plus the three-byte `zhong`. Only whitespace between operands moves, so the resulting string is identical. The same holds for the GB2312 file written through `ConvertCodePage` when that stream insertion is split onto a continuation line. In the related code-page table, adjacent string literals such as `"a\xFF" "b"` are deliberately split so the hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, but it must keep them as separate literals, and I need to check that it does.

The same pass touches the other test files with the same drift: the code-page conversion table, the XML document constant, the tooltip sample page, the split-selector test, the page cipher helper and the player tests. In the player tests, short callbacks get expanded into full bodies and lambda arguments get broken onto their own lines. None of this should alter tokens. Anything that looks like a logic edit during review means the formatter config was not the one the project expects, and I would stop there.

No new test is needed, because behaviour does not change. I would check two things. First, the existing suites should build and pass as before. Second, running the formatter again over these files should produce no further changes, which shows the files now sit at the formatter's fixed point.